Two of the write tests, the one that checks a created table is left whole or not at all and the one that checks creating a new table never replaces a file, each carry the same block inline. It opens the table, appends a record, puts a 900-character memo into it and closes. The copies can drift apart, and they hide what each test is actually checking. I want that setup written once and used by both tests, so it reads as one step and a change to it lands in both places. Test behaviour should stay exactly as it is.

Both CreateLeavesTheTableWholeOrNotAtAll and CreateNewNeverReplacesAFile do the same thing after creating a table. They open it writable with DbfTable::Open(path, false, false, &t), call Append, PutField(1, Value(std::string(900, 'm'))) and Close, asserting that each step is ok. Only the file name differs: LOG.DBF in one test, NEW.DBF in the other. After that block, each test reads the table and memo files back to compare against later.

I'll pull this into a free function next to the tests, AppendWithMemo(const std::string& path). It sits just before the first test that uses it. Its comment says the memo, field 2 counting from one and index 1 for PutField, takes two blocks. 900 bytes is meant to exceed kDbtBlockSize, which the first test confirms right afterwards with ASSERT_GT on the memo size. A fixture would be heavier than needed, since the tests share no other state. A lambda would have to be defined twice. A plain function keeps the call sites to one line each. The call sites pass dir / "LOG.DBF" and dir / "NEW.DBF", which Open already accepts directly, so they probably convert to std::string just as they do now. I still need to confirm they compile against the new parameter type.

One edge case needs care. An ASSERT_TRUE inside a void helper returns from the helper only, not from the calling test. If Open or PutField fails there, the test goes on to read the files. In the first test, the following ASSERT_GT on the memo size still catches a record that was never written. In the second, the failure is still reported and the test fails, though it keeps going. The ASSERTs stay as they are, so each failure is still reported, now from the helper's lines.

Nothing else needs to change: the assertions, file names and order of steps stay the same. No new test is needed. The check is that both tests still pass and that the memo still spans more than one block in each.